The entry editor has no way to create a password. Today a user has to make one up or generate it somewhere else and paste it into the entry. I want a "generate a password" button in the editor's top strip, next to the category editor button, that also works from Ctrl+G. The generated password should go into whichever value box the user last worked in. The one-line boxes should have their text replaced. The notes should keep their existing text and get the password inserted at the cursor. If no box has been used yet, the usual password box should be filled.

Right now frmEntry builds its top picture strip with Command6, the category editor button, at a fixed twips position, and nothing beside it. The value boxes are Text2, Text1, Text3, Text4 and Text5, which are single-line edits, plus Text6 for the notes. Enter moves between the single-line boxes, and the notes take it as a line break. A password generator form, frmGenerator, exists, but the entry editor has no path to it. I'll add Command7 beside Command6, with the same size and icon size so the strip looks even. I'll wire it to a Command7_Click handler and bind Ctrl+G through the existing shortcut helper.

The central question is which box receives the password. Reading the focus widget at click time is unreliable, because clicking the button can move focus onto the button itself. So I'll install an event filter on the six value boxes and record the last one that received FocusIn in lastValueBox_. Only those boxes are filtered, so focus landing on the button or anywhere else never overwrites the choice. If no box has had focus yet, the target falls back to Text4, which I take to be the usual password box. That mapping is worth confirming.

The generator needs to hand its result back. I'll give frmGenerator a `use` callback that the entry form fills in before showing it modally through platform().showModal; that member has to exist on the generator side. The callback casts the target with qobject_cast. A QLineEdit gets setText, which replaces its contents. Otherwise the target must be the notes, and the password goes into Text6 with insertPlainText, so the existing notes survive and the password lands at the cursor. Afterwards the target box gets focus back, so the user can carry on typing there. The callback captures the target pointer, and the form is modal and owned by frmEntry, so the box outlives the dialog. I assume the generator only calls `use` when the user accepts a password, so cancelling leaves every box as it was.

A test should cover several cases. Focus Text2 and trigger the button, then check that Text2 holds the generated value and has focus. Open the form and press Ctrl+G without touching any box, then check that Text4 is filled. Put text in the notes, place the cursor mid-text and generate, then check that the old text is intact and the password sits at the cursor. Focus a box, click the button, and check that the button's own focus doesn't redirect the target. Finally, cancel the generator and check that nothing changes.